Every swept box, whether an actor falling or moving, currently tests itself against every entity box in the world one by one. The actor sight check does the same. As levels fill with actors this becomes a per-tick cost that is quadratic in the actor count. Entity sweeps should only visit the boxes near the sweep. Contacts must stay identical, including which box wins when two are hit at the same fraction. The tick should be able to choose between the indexed path and the plain linear walk, so the two can be compared.

Today `sweep_contacts` tests the map geometry through the `sweep_map` callback and sweeps the moving objects. It then walks `entity_boxes` from index 0 upward. Each box's bounds go through the `SeparatedFrom` check against `sweep_bounds`, and each one that overlaps goes to `sweep_entity_box` with its index narrowed to `uint16_t`. The separation test is cheap, but it still touches every box for every sweep. Each actor makes several sweeps per tick, so the work grows with actors times boxes. Sight tests in the actor update have the same linear loop over `world.entity_boxes`.

I plan to keep the entity-box span as the real data and pass an optional `const EntityBoxIndex*` alongside it. The index only returns candidate indices, and each candidate still goes through the same separation check and `sweep_entity_box` call. To get that, I move the loop body into a lambda taking a `uint32_t` index. Then either `entity_index->for_each_candidate(entity_boxes, sweep_bounds, test)` calls it, or a plain loop does. A null pointer gives back exactly today's behaviour, and the header defaults make it null, so existing callers of both `sweep_box_contacts` overloads compile unchanged. I considered swapping the span for an index object everywhere, but the optional pointer lets the tick choose `EntitySweeps::indexed` or not and compare the two paths directly.

Ordering is the subtle part. `sweep_entity_box` probably keeps the first box found on equal fractions, so the winning `entity_box` depends on visit order. The index therefore has to yield candidates in ascending index order, and I note this next to the lambda and in the header comment. A spatial structure that visits in cell order would silently change which box an actor lands on in ties. The index also has to cover every box whose bounds meet `sweep_bounds`. Dropping one would be a missed contact. Extra candidates are harmless, because the separation check still filters them.

Keeping the index in sync is the rest of the work. `update_actors` rebuilds it once from `world.entity_boxes`. An actor's own box is removed at the start of its update and re-added at the end, so `begin_actor_update` and `change_actor_operation` must call `remove(box)` alongside `remove_entity_box`. `finish_actor_update` calls `add_appended` after `update_operation_geometry` appends the new boxes. I still need to check how `remove_entity_box` compacts the array, since the index mirrors indices. `BoxMoveWorld` gains an `entity_index` field that `sweep` forwards to both overloads, and gravity/collision fills it from the update.

A test should run the same level ticks with indexed and linear entity sweeps and require identical actor positions and contact `entity_box` values. It should include a case with two entity boxes hit at the same fraction, and one where actors are removed and re-added mid-tick, so stale or missing index entries show up. Sight results should match between the two modes as well.